The converter commands (--export's text mode, --cat and the gallery) and the viewers always trust a sound SAUCE record. An ANSI picture comes out as tall as the record's line count says, even when that cuts off rows that were drawn. The viewers also take the record's width and iCE colours. The DOS program did none of this. By default a picture should be read as DOS read it: 80 columns, no iCE, and as tall as the rows drawn. The record's width, iCE and extra height should apply only when the user passes --sauce, and even then the record must never cut a drawn row.

Today the converted picture's height comes from the record's line count whenever a sound record is present. The old test showed this: with the record saying 2 lines, a three-row picture came out 2 rows high. With 25 it came out 25 rows high. Either way the cell count followed. A record of another version was not believed, and the height fell back to the rows drawn. So the converter lets the record both pad and truncate, and it does so unconditionally. The cause is that nothing in the conversion path knows whether the user asked for the scene's reading.

I want the drawn rows to be the floor and the record only a reason to pad, and only under --sauce. I could give the converter its own height rule, but the viewers need the same split for width and iCE. So the reading should be one notion shared by both paths: the DOS one by default, the scene's with --sauce. readviewed now takes that reading, and a viewreading call reports which one the run started with. On the converter side, ConvertOptions carries a sauce flag. The converter header's comment and the Converted comment about the look of VGA-mode ANSI also need rewording, since the width and iCE they describe now depend on the reading. The code that sets the rows and the ANSI width and iCE probably lives in the converter and reader sources, and it still needs a look.

The edge cases are these. A record of 2 lines against three drawn rows gives 3 rows whether or not --sauce is set. A record of 25 lines gives 25 rows only under --sauce, and 3 rows without it. A record of another version is ignored even under --sauce. The test has to pass sauce explicitly for that last case, or it proves nothing. The existing full-screen case, 25 rows of 16 lines making 400 pixels, should be unaffected.

In the test, the converted helper gains a sauce argument that defaults to false, so the other callers keep the DOS reading. I replace the two-value loop with a table of line count, sauce flag and expected rows, and add a SCOPED_TRACE so a failure names the case. The table pins both the row count and the cell count, rows × 80 × 2. The viewed-file test runs every case under both readings, and the picture-look test runs ICE.ANS under both. They expect 80 columns and no iCE in the DOS reading, and iCE.ANS keeps blink unless the scene's reading is used.